When a logger on summer time writes the repeated autumn hour, that hour can be split across two files. The import numbers repeated times within a single file, so the second file's records for that hour are numbered from the start again. They then collide with the rows the first file already stored and are dropped as duplicates. Once the earlier file has been emptied or deleted after a successful import, the later file's records for that hour should be stored after the earlier ones, not instead of them. This should hold even when the import worker is rebuilt between the two files. A clock set back by hand should still be numbered file by file.

Today ImportDataFile calls ReadLoggerData with only the file, the save flags, the date format and the sink. The occurrence numbering therefore starts fresh for every file. If the first file held occurrence 1 of 02:30 and the second file holds occurrence 2, the second is numbered 1, finds a row already there, and is skipped. The fix is to seed the reader with counts left over from the device's previous file. The reader side is getting a LoggerCarry seed and reports what it carries on through lastRead_.carry, so this worker has to keep that per device and hand it back on the next read.

The carry may only be taken over once the file has really been let go. That means the FTP delete succeeded with an empty `why`, or, for a local file, the truncating open succeeded. A file that is kept will be read again whole, so seeding from it would double-count. I'll add letGo() at those two success points. It stores lastRead_.carry under info_.DeviceIdx, or erases the entry when the carry is empty, so stale counts don't linger. The map can't live only in the worker, because ImportControl rebuilds the worker when the model is rebuilt, and that can happen between the two passes of the hour. So the constructor takes an optional Carried pointer owned by ImportControl and falls back to a member map when it gets null. Only one worker reaches the map at a time, after the previous worker was joined, so it needs no lock.

Tests should check a few things. A repeated hour split across two files under a zone that repeats it (Kyiv) continues its numbering into the second file. The same data under a zone without the repeat does not. A hand-set clock is not carried, and a span the records have gone past is dropped from the carry.